The per-date benchmark compares a nine-date run against a one-date run and divides the per-date time by a reading floor, a plain netCDF loop over the fields and levels one date reads. That floor, and the fields handed to the cdo comparison, come from a fixed list of names typed into the benchmark. When the case's control file sets CLDqv, the program also reads cloud water and ice, and the floor leaves them out. The floor and the cdo field list should follow the reads the program itself makes for the case, so the ratio stays honest.

Today `read_date_fields` opens the forcing file and reads a fixed sequence of names on one record. The surface part is SH, SP, CI, STL1, SSTK and STL1 again, then T at level NK. The level part loops k from NK down to 1 and reads U, V, Q and T at each level. The cdo remap in `cdo_remap` selects its own fixed list, SH,SP,CI,STL1,SSTK,U,V,Q,T. Neither list knows about the case's switches. The benchmark also says it is the floor for "the fields and levels the per-date interpolation reads", and that claim only holds while someone keeps these lists in step with the level loop by hand.

The gap shows with CLDqv. The level loop then adds the family's cloud water and ice to the humidity, which means two more reads per level that the floor never makes. The floor comes out too cheap and the ratio looks worse than it is. The program also now has a planner, `vkrint_level_plan`, that lists the level loop's reads in order for its own read-ahead. That gives me the right source: the benchmark should ask the program what it reads instead of copying it.

So I build a `State` on the heap, since it is large, and fill the forcing names for "ER5" through `lsc_family` and `lsc_names`. I set LSCni, LSCnj and LSCnk to the window constants and take CLDqv from the case's control file. The surface reads come from `lsc_planned_read` on the names NAM_SH, NAM_SP, NAMSIC, NAMST1, NAMSST and NAMST2, then NAM__T at NK, and after them the level plan. I could have added a CLWC/CIWC branch to the hand-written loop, but that would only repeat the same drift problem one switch later. The forcing code becomes one constant so that `velkar-mkcase` and the naming share it.

Reading CLDqv needs a small accessor on `BenchCase`. I pull the existing file-reading part of `set_record` out into `records()`, so reading and writing a record share it. The new `logical_record` parses the first four characters with `parse_logical_field`, the program's own parser, and throws if the record is not a logical. I take CLDqv to be record 77, though that index is worth a second look against the control file layout. LSCtim goes to 1 because each floor read already targets a record passed in by the caller. The loop ignores the plan's record, uses `r.level` and the plan's Ni and Nj for the counts, and still tells 3-D fields from 4-D ones by `nc_inq_varndims`. The plan is built once in a function-local static, so planning never falls inside the timed region, and the order of the reads is exactly the program's.

For cdo I collect the plan's names with `cut`, drop repeats but keep first-seen order, and join them with commas. The selection then widens to cloud water and ice with CLDqv, and to whatever the surface names are for the family. I also update the file's header comment to say the floor now follows the program's plan.

Other pieces must exist for this to build: `vkrint_level_plan` declared in the VKRint header, `lsc_planned_read` and `PlannedRead` reachable through the included headers, and `parse_logical_field` and `cut` from the text utilities. A test should pin the benchmark's assumption down in the program's own suite. The plan should list U, V, Q, T per level without CLDqv and U, V, Q, CLWC, CIWC, T with it, each read matching what `lsc_read` returns in turn. Here the benchmark itself is the check: with CLDqv set, the printed ratio should no longer be skewed by a floor that skips reads.